Prepend and append rules from the settings are written into the generated configuration even when the core would refuse them for their own sake: an unknown rule type, a malformed payload such as a bad address range, port or DSCP value, or a broken logic-rule condition. One such entry stops the whole configuration from loading. These rules should be left out and reported in the same way as rules that name a group the file lacks. The rules-block tests should describe this, while still checking that real rules are trimmed, quoted and fenced correctly.

Today an entry from the settings is only left out of the rules block when it names a group the file does not define. Anything else that survives trimming and the skip checks goes in, quoted when YAML needs it. The rules-block assembly cases rely on this. One case uses placeholder entries like "P,1" and "B,1". Another feeds "'DOMAIN,a,DIRECT", "%DOMAIN" and "@DOMAIN" into the append list to show that an entry whose first character means something in YAML comes out double-quoted. None of these are rules the core loads: the types P, B and %DOMAIN do not exist.

The rule check is being extended to judge payloads as well as targets. It will cover IP-CIDR ranges, port ranges, DSCP values, NETWORK values, the shape of logic-rule conditions and sub-rule conditions. The unknown-type refusal that already exists will now also lead to the entry being left out of the file. That means the placeholders in these cases would be dropped, and the expected output would no longer match. I could make the test bypass the check, but the point of the cases is to describe the file that is really written. So the placeholders should become real rules instead: "DOMAIN,p,DIRECT" and "DOMAIN,b,DIRECT". These still show that comment lines, blank lines, whitespace-only lines and "- #x" are skipped and that the fence markers surround what is kept.

The quoting case needs new inputs that are valid rules but still need quotes. "DOMAIN,a: b,DIRECT" contains a colon followed by a space. "DOMAIN,x #y,DIRECT" contains a space followed by a hash, which YAML would otherwise read as a comment. Both should come out double-quoted. I will keep the three leading-symbol entries in the append list, so the case also shows that they now disappear instead of being quoted. The trimming of "\r" and a leading tab, and the quoting of "HK: IPLC", stay as they are.

The comment above kGroupBody says a rule naming no group of the file is left out. It should now say a rule the core would refuse is left out, whether for a missing group or for its own sake. The catch-all "MATCH,Proxy" stays the same. The read-back and rule-check tests elsewhere pin the finer points: the order of left-out rules, each refusal message, and the nesting limit. Here the test only needs to show that refused entries never reach the block.